The file dialog that the app opens through the toolkit filters files by pattern, but it still lists every folder. That includes package folders such as a "Tool.app" bundle that match none of the requested patterns. On this platform a package is meant to look like a single item, so listing one the user cannot pick clutters the Open dialog and is misleading. The dialog should keep showing ordinary folders so the user can navigate, and hide any package that matches no pattern.

Right now noxfiledialog_ask builds a plain juce::FileBrowserComponent and hands it our NoxFileFilter. The toolkit's browser decides about folders through its own isDirectorySuitable, which accepts every directory no matter what the filter says. So the entry filter's isDirectorySuitable is never asked, and a package directory like Tool.app shows up next to real folders. The fix that fits best is a small subclass of FileBrowserComponent. It keeps a pointer to the NoxFileFilter and overrides isDirectorySuitable to defer to the filter's own isDirectorySuitable, falling back to true when there is no filter. That leaves the filter as the single place that knows what a package is. The call site then only swaps the browser type. Changing the filter alone would not help, because the browser never consults it for directories. In save mode the filter is built with no patterns; how it treats packages then is the filter's business and probably needs a look.

The GUI test has to change in two ways. The fixture should create an ordinary folder "plain" and a package "Tool.app" beside song.a and other.b. The expected row count then becomes 2: plain and song.a. The second change is about timing. The current wait returns as soon as the row count is non-zero, but the list is filled by a background scan. With folders now present, a partial count could be caught mid-scan. So the wait should track the last count and reset whenever the count changes or is zero. It should only accept after the count has held steady for a few polls (three in a row) before setting the file name to song.a. The remaining assertions about the chosen name, folder, type and menu mode stay as they are. The test should fail if either the package appears or the plain folder disappears.